The engine benchmark times the wrong thing. It converts the photo to Lab once up front and then calls the internal Lab segmentation entry point over and over. The public API, though, now starts from the BGR photo. It also keeps warm buffers inside a Segmenter that is reused between calls, while a one-shot call starts from scratch each time. Today's numbers show neither of these. The benchmark should time the public entry points on the decoded photo, both with a reused Segmenter and as one-shot calls, so the gain from warm buffers is visible. The reference path should stay alongside for comparison.

Right now the benchmark decodes the photo once, from SEGMORA_BENCH_PHOTO or the bundled sample, and turns it into Lab in a static helper. The fastEngine case then calls segmentLabImage on that Lab image with threshold 500 and a cap divisor of 500, reusing one labels matrix. The reference case builds the double-precision engine image from the same Lab. This no longer matches how the library is used. Segmenter::segmentPhoto now takes the BGR photo and hands it to segmentBgrPhoto along with a Workspace built from the Segmenter's own BlockPool. So the Lab conversion is part of the work, and the pool's warmth is part of the cost. A benchmark that converts to Lab outside the loop and bypasses the pool measures neither.

I'll keep the static cache, but it will hold only the decoded BGR photo. That keeps file decoding out of every measurement. In its place I'll have two timed cases. warmSegmenter creates one segmora::Segmenter outside the loop and calls segmentPhoto on each iteration. After its first call, the buffers stay in the pool for the next one. oneShotCalls calls the free function segmora::segmentPhoto each time, so every run pays for fresh buffers. Both cases record the segment count and the pixel rate the same way the old case did, so the output still compares with earlier runs. Both use photoParameters(false), which is what the public calls apply. That means the counts should match each other. I won't claim they match the old hard-coded 500/500 unless I check the constants.

I could have kept calling the internal entry point and handed it a pool by hand. I'm not doing that. The point is to measure what a user sees, including the first-call behaviour in Buffers::of: on the first call the labels go into spent memory to keep the peak small, and on later calls every big buffer stays warm. Only the public Segmenter reproduces that split faithfully. It also means the benchmark no longer has to include segment_image.h. It includes segmora/segmora.h for the public calls and segment_image_reference.h for the reference path, since the reference implementation now lives behind that header.

The reference case still needs Lab and the engine image, so it converts the cached photo to Lab inside the function, before its loop. It keeps using lab for its regions matrix and pixel count, and it still runs for a fixed two iterations. Its measurement stays as before, with the engine work only. Two small points: the warm case's first iteration is a cold call, which the minimum time of 3 seconds amortises away, and DoNotOptimize on the count keeps the call from being dropped.

As for testing, this is a benchmark, not a test. What should hold is that both fast cases report the same segments counter for the same photo. The warm case should also come out no slower than the one-shot case. The correctness tests elsewhere should still pin down that a reused Segmenter returns the same labels as a one-shot call, since the first and later calls place the labels in different memory.